Saving an XML document writes straight over the target file. If a write or close fails partway through, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact and still report the error as it does now.

Right now XmlDocument::SaveFile opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the encoded bytes and fcloses. It tracks write and close failures and reports strerror of the saved errno under "file_error". The trouble is the order: the old contents are gone before we know whether the new bytes landed, so a full disk or an I/O error destroys the file. The fix is to write to a temporary file and rename it over the target. There is probably already a WriteFileAtomically helper in app/startup/IniFile.h that does this for the settings file, so I'll reuse it instead of adding a second copy of the temp-and-rename logic here.

The helper only returns a bool. So I'll clear errno before the call and report strerror(errno) on failure, keeping the single "file_error" report shape. I still need to check that the helper leaves a meaningful errno on every failure path. The "write" report with the byte length on success stays as it is. A test should pin down that a failed save leaves the original bytes unchanged and adds a file_error entry. It should also check that a successful save replaces the contents fully.